The model record tests can only build record bytes by hand, item by item, from our own idea of the file form. Nothing compares whole objects against real archive bytes. Loading and storing only cover an object's own record, without its class tag, and each test supplies its own class registry. I want record tests that read real archive bytes from readable, commented hex data files, load a complete object of any model class from them with every byte used, and store an object back with its class tag. That would pin the file form independently of our own encoder.

Right now this header holds one class, RecordBytes, and two helpers. RecordBytes appends little-endian words, int32s and floats, short UTF-16 texts, and class introductions and references. It numbers items with nextInt/nextFloat/skip so a test can tell which item a value was read from. LoadRecord takes a caller-supplied registry, calls object.serialize directly and does EXPECT_EQ on bytesLeft. StoreRecord serializes the bare record, with the Archive scoped inside a block. Neither helper goes through the class-tag path, and the header pulls in gtest.

What is missing is a way to check objects against bytes we did not make ourselves. The numbered builder is good for laying out every version of a record, but a test built from it only confirms what the reader and the test author both believe. I want fixtures under tests/data/model written as hex pairs with "#" comments. That way a reader can annotate each field, and a whole object, class tag included, can be loaded and stored.

The builder is still used by the AASHTO, Ostrel and block tests, so I'll move it unchanged into its own header, RecordBuilder.h. Those tests then only change their include and the type name. This header becomes a small recordbytes namespace of free functions.

The namespace has four pieces:
- fixture() reads the file through the testfiles helpers and cuts each line at its first '#'. A line with no '#' is kept whole. It joins the lines with spaces, simplifies the result so stray carriage returns and blank lines vanish, and hands the hex to testfiles::fromHex.
- registry() builds one ArchiveClassRegistry lazily with registerModelClasses. Fixtures can then name any model class without a per-test registry like ostrelRegistry or blockRegistry.
- store() writes through writeObject, so the class tag goes out with the record.
- load<T>() uses readOwnedObject<T>.

For trailing bytes I check buffer.atEnd() and raise ArchiveError::BadLength through ar.fail, instead of using a gtest assertion. That keeps gtest out of this header and routes the problem through the same error path a damaged file takes. I still need to check what readOwnedObject and fail do to the returned pointer. A test must be able to see the failure, whether as a null object or as a failed archive state.

Other things to confirm or add: testfiles::readAll, dataPath and fromHex must exist with those shapes, and fromHex's behaviour on an odd digit count matters for typos in fixtures. The fixture files must be reachable from the test data path, and the new header has to be in the test build. Any remaining users of LoadRecord or StoreRecord need a look, because those helpers go away here. The tests that still load a bare record with their own registry will need their own helper or a switch to the new functions.

The tests should pin down a few things. A fixture of a real object loads with the expected field values and stores back to exactly the fixture bytes. A fixture with one extra byte is refused with BadLength. A class missing from the registry fails rather than loading silently. Comment text, including hex-looking words after '#', never leaks into the parsed bytes.